The menu test class carries its own inline logic for closing stray modal boxes. A timer polls for the active modal widget, skips import dialogs that still have scripted answers pending and progress windows, records the box titles and closes them, and `cleanup()` fails the test if any were recorded. This guard is probably wanted in other test classes too. It should live in one reusable place so every suite closes and reports unexpected boxes the same way, without copying the timer code.

Right now the test holds a `QStringList m_boxes` and a `QTimer m_closer`. In `init()` it clears the list and connects the timeout to a lambda. That lambda looks at `QApplication::activeModalWidget()`. It returns early for an `ImportFileDialog` while `test::importAnswersPending()` is above zero, and for a `QProgressDialog`. Otherwise it appends the window title and closes the widget. The timer starts at 50 ms. `cleanup()` stops the timer and fails with "unexpected box: " followed by the titles joined by ", ". The connect also sits inside `init()`, so each test function probably adds another connection to the same timer. That seems to be an accidental leak, and moving the logic out removes it.

I'll pull this into a `test::BoxCloser` class in a shared `BoxCloser.h`. Its `start()` resets state and begins polling, and its `stop()` halts polling and returns the collected titles as one joined string. The test then just checks that the string is empty. The helper has to keep both exemptions, the pending-import-answer check and the progress-dialog skip, and keep the same poll interval and separator so the messages don't change. After this, the includes for `QTimer` and `QProgressDialog` may be unused here and need a look. A test should pin down three things: a stray box is closed and its title reported, a progress window is left alone, and an import dialog is left alone while answers are pending.